When a conversion fails, the program still leaves an output file behind. An early stop keeps whatever was written before the stop. Running out of memory leaves a stub file. Worse, an output file that already existed, perhaps the good result of an earlier run, is emptied or overwritten by the failed attempt.

A failed run should leave no output file at all, and any existing output should stay exactly as it was. Only a complete, successful conversion should replace it. Outputs that are not regular files, such as /dev/null, should keep working as they do now.

Today the output is opened straight at its final path with truncation, before any conversion happens. So the old contents are gone the moment a run starts. On an early stop, `keep_written_output` flushes and closes whatever was produced, which is why the tests expect partial text, and why an out-of-memory run leaves "%\r\n" in out.nc. A user who reruns a conversion on bad input loses the previous good file and gets a fragment in its place.

I have three options. Buffering the whole output in memory and writing it only at the end would fight the very out-of-memory case we report. Deleting the output after a failure would still destroy an earlier result. Writing to a temporary file in the output's own folder and renaming it over the target only on success avoids both problems. Keeping the temporary in the same folder means the rename never copies. I'll give it a hidden ".NAME.g91to90-" name with a random number, and retry a handful of times if the name is taken.

Non-regular outputs need direct writing. Renaming a temporary over /dev/null, or trying the trick on a pipe or terminal, would be wrong. So I take the temporary route only when the path does not exist yet or is a regular file. If no temporary can be created, for example in a folder where a new file cannot be made, I fall back to opening the output directly as before. The same-file check must still come first, so a refused name never touches the input.

Other code needs to follow. `close_files` should drop the temporary when the status is not success. When the status is success it should rename, and report an output failure if the rename fails. `keep_written_output` should drop the temporary after closing, so a directly written output still keeps its partial contents while a temporary one disappears. The struct holding the open files needs the final path and the temporary path. Whether rename replaces an existing file on the Windows build still needs a look.

For tests, the out-of-memory case should now expect no out.nc at all. The early-stop cases should check that the work folder holds only in.nc. They should then seed an old output, rerun, and confirm it is untouched; the per-case expected output is then no longer compared. I'll add a sorted listing of the folder, which needs <algorithm>, so that any stray temporary shows up as a failure. The whole-program table should seed an old output, expect it replaced only when the status is 0, and expect exactly in.nc and out.nc afterwards.

Finally, a /dev/null run should succeed silently, leave /dev/null a character device, and leave nothing beside in.nc. That test is skipped when the program runs under wine, since Windows has no /dev/null.